The test `Book` description carries a hand-written constructor that only copies its five members one by one and repeats their defaults. It should become a plain struct that call sites can still build with the same values and the same defaults, so the test support stays short and easy to extend.

Today `Book` holds a name, a writer function, the expected sheet texts, a `tavo::workbook::NotDrawn` and a `libreOffice` flag, and its constructor moves the first three arguments into place and copies the other two. `notDrawn` defaults to `{}` only through the constructor's parameters, while the `libreOffice` member itself already says `= true`. I drop the constructor, turn `Book` into an aggregate, and give `notDrawn` a default member initializer of `{}`. A book written with three values then still gets an empty `NotDrawn` and `libreOffice` true, and one written with four still gets `libreOffice` true. This fits the wider tidy of the test helpers, like the zip writer and `AssembleBook`.

The risk is at call sites. Brace lists in member order still work as before. Any `Book(...)` written with parentheses, or any `emplace_back` that relied on the constructor, needs a look, because parenthesised aggregate initialisation depends on the language standard. I also shorten the comment on `texts`. Whether its note that a trailing "…" means clipped text is still true, and where that should be written, needs a check. The existing book tests should build and pass unchanged, which confirms that the defaults hold.